Recursive script routines currently give up with a "too deep" error long before the native stack is actually at risk. A routine recursing a few thousand levels fails, both in a script's main block and when a memo expression calls it. The recursion limit should follow the real stack of whichever thread runs the script, so legitimate deep recursion works while runaway recursion still ends in an error rather than a crash.

Today the compiler records the maximum syntactic depth of each routine body (FMaxDepth), and SetBody stores it as FDepth. Each Call then opens a NestingScope of 1 + FDepth, so every call charges the body's whole static nesting against a fixed nesting budget. That budget is a count unrelated to how much stack a level really uses, so it both cuts recursion off early and ignores the thread's actual stack size. I'll replace the per-call charge with a StackScope that measures the running thread's stack. Then SetBody no longer needs a depth, and FDepth, FMaxDepth and mainDepth can all go.

The compiler still has to bound the nesting of the text itself. DepthGuard will throw a ScriptLimitError once the depth reaches kMaxNestingDepth, and it will hold a StackScope for compilations that start deep inside an evaluation. Tests should pin down several cases: thousands of levels on the main thread, the same through the expression cache, 20000 levels on a 64 MiB thread, and the "Nesting ... too deep" message on a 1 MiB thread.